The IR remote settings tab loses and garbles data in quiet ways. Its button description field caps text at 100 characters. A longer description loaded from a file is cut short as soon as that button is selected, and it can be written back cut short even if the user never edited it. Opening a remote file whose extension is in different case, such as "Remote.RCU" picked under the "*.rcu" filter, fails. Save and open errors give no reason. Descriptions should survive intact unless the user edits them, such files should open, and file errors should say why.

Right now the tab builds its button description field as a plain QLineEdit with setMaxLength set to a local DescriptionLength of 100. It fills the field with setText from rcuKeyDescs in refreshTable and buttonChange, and it connects editingFinished to disableDescEdition. The maximum length applies inside setText, so a longer stored description is already shortened when it is displayed. editingFinished also fires when focus simply leaves the field. A user who clicks into the field and then away can therefore commit the shortened text over the full description. The program, sequence, scene and level pages have the same pattern, with the level page keeping its own copy of the limit.

I don't want to just raise the limit or drop setMaxLength. A fixed cap still cuts whatever goes past it, and without one nothing stops a huge paste. What I want is a line edit for descriptions that keeps the stored text exactly as given and reports only a real user edit. Displaying goes through showDescription instead of setText, the commit hangs off a descriptionEdited signal instead of editingFinished, and the committed value comes from the text the widget holds. With one shared widget, every page drops its own DescriptionLength and maxLength handling and can stop resetting the modified flag by hand, as the program page does now. Here that means refreshTable and buttonChange call showDescription, and the connection moves to the new signal. disableDescEdition is not in front of me. It probably reads descEdit's text and needs a look so that it stores the held text. Clearing to an empty string when currentKey() is below zero has to stay a pure display, not an edit.

For opening, readRCUcfg always runs the chosen name through withExtension with the chosen filter. The file dialog matches filters without regard to case, so "Remote.RCU" appears under "*.rcu". withExtension probably checks the suffix case-sensitively and appends ".rcu", and then a file that does not exist gets opened. I'll keep the chosen name as it is when QFileInfo::exists says that file is there, and add the extension only for a name no file has yet. Saving keeps withExtension plus confirmReplace, because there the name is new by nature.

For errors, both save and open currently show a fixed "Cannot open file" text with no cause. rcu_settings_file::save returns a bool. I'm changing it to return a whole_file::result so the caller can tell the failure kind and pass the reason through whole_file::withReason. On open, QFile's errorString() supplies the reason. Both messages move to showFileMessage, which takes the file name as well. The DMX sheet export and import get the same treatment, so the style stays consistent. Any other caller of rcu_settings_file::save has to be updated for the new return type.

Edge cases: a description at or past the old 100 characters must display and save unchanged. Selecting another key while the field has focus must not write the previous key's text onto the new key. An empty description must also round-trip. On opening, a name that exists exactly as typed wins. A typed bare name without an extension still gets ".rcu" added.

Tests should load an RCU file with a long button description, select the key, focus the field and leave it without typing, save, and confirm the text is byte-identical. Typing in the field should still update rcuKeyDescs. A test should open "Remote.RCU" through the "*.rcu" filter. Saving into an unwritable location should produce a message that carries the system's reason.